The label's overridable markup-rendering hook takes a long list of parameters: a canvas, the markup, an area rectangle, an options struct, and a results struct filled in place, returning a bool. Overriding it is clumsy and error-prone. The hook should take one request describing the call and hand back its result as a value, in line with the markup drawing API.

Today TOrbReflectionLabel::RenderMarkup takes the canvas, markup, a QRect area, a TMarkupOptions and a mutable TMarkupResults, and returns whether an anchor sits at the point. The header only forward-declares the two structs. The markup layer is gaining a single request type that carries the area alongside everything the options held, and a DrawMarkup overload that returns a TMarkupResult. The label's virtual should follow that shape so that overrides and the rendering hook speak the same types. I will change the signature to RenderMarkup(Canvas, Markup, const TMarkupRequest&) returning TMarkupResult. The header drops the forward declarations and includes markup/markup_request.h.

The lambda assigned to FRendering->RenderHook in the constructor and the body that forwards to FRendering->RenderMarkup after SyncRendering must change to the new form, so the hook's type and the rendering object need the same update. The legacy flat-argument DrawMarkup keeps working by building a request. The existing test's counting override must adopt the new signature, and it should still show that both painting and hit testing go through the virtual.